When a geometry field in the main window holds text that is not a number, such as a typo, a stray comma or trailing letters, the program still reads it as some other value, for example 0 or its leading digits. The open dialogs that follow the geometry and the workshop output then work from numbers the user never meant. They should refuse instead and say which field is wrong and why, the same way the main calculation now stops on such a field. Otherwise a builder can act on a wrong drawing or a wrong balance figure.

At present `dialogeAuffrischen` builds a `Fensterstand` from the active flag, `geo_`, the two type choices and the stability text, and hands it to the open comparison, weighing and design dialogs. Nothing in that state says whether a field failed to parse, so each dialog runs `Berechnung` on the leniently read geometry. `werkstattDaten` has the same gap. It refuses only when no geometry is active or the run is not ok, so a mistyped field can still yield a drawing. `Bef_Berechnung_Click` now stops when `tippfehler()` is non-empty, and the dialogs and workshop output need to match it.

I pass the `tippfehler()` result into the stand as a new member, so each dialog can decide for itself. The weighing dialog already checks `stand_.tippfehler` and shows "Keine Rechnung: …". The other dialogs that take the stand probably need the same check, and the `Fensterstand` type already has the extra field. That still needs a look. In `werkstattDaten` I add the typing error as a third refusal condition. Its text takes precedence over `FehlerText(lauf)`, since the run result on a misread field means little. When no geometry is active, the existing message about the missing geometry stays, as before. Computing `tippfehler()` once and reusing it avoids building the message twice.

Tests should cover three things. A mistyped field with active geometry makes `werkstattDaten` return nullopt with an error whose text carries the field's reason. A valid geometry still produces data. An open dialog receives the typing error in the stand after `dialogeAuffrischen`.